Several particle-transform behaviours are used in practice but not pinned by any test. Examples: which time input a time graph reads, how a colour index is truncated, when an atlas frame steps, where a spiral carries a particle, whether spin adds up, and how ping-pong pauses fall at each end. A regression in any of them would go unnoticed. I want tests that fix each behaviour to concrete numbers, so later work on the transforms cannot silently change how particles move, turn, animate or colour. The tests should fail whenever one of these rules breaks.

The transforms test file already checks the broad shape of each transform, but many checks hit only one easy point. PtclTr_TimePrm is tested with a graph where age and life fraction could not be told apart. ColorPicksFromTheList has only one case, at 0.5, where the scaled index falls between two entries. The atlas test runs only the loop settings 0 and 1, with frame times far shorter than the steps. The spiral test checks velocity near the start but never a long turn of the position. The same gaps run through the rest of the file. Any of these rules could drift and the suite would stay green.

For the time parameter I give a falling line graph, (0,1) to (1,0), and set lifeFraction 0.25 and age 0.75 so the two inputs give different graph values. With scale 2 the earlier case gives 4 for a value of 1, so reading at the life fraction should give 4 × 0.75. The graph needs a small helper that builds a line graph from keys. It belongs in the shared test header next to AxisImage, because the law tests want the same thing for speed graphs. For colour, three entries at 0.4 gives 1.2, which should truncate to the second entry, green, and not round or blend.

For the atlas I add loop setting 2 to show that only 1 loops. I also add a case with a frame time of exactly 0.25 s. The first 0.25 s step should leave cell 0, and the second should move to cell 1. A step has to pass the frame time, not just reach it, and that strict comparison is what the test pins down. For the spiral I start a particle at (4,0,0) and apply 0.9 s at 100 degrees per second, which is a quarter turn. It should land at (2,2,0), turning clockwise on screen, with a tangential velocity of radius times omega plus the existing radial 10. That shows the position actually rotates about the centre, not just the velocity.

For rotation, a second Apply of the standard spin should reach −π/2 − 7.5, proving the spin adds up instead of being recomputed from zero. For orientation, setting spinSpeed to 0 should bring the turn back to the base angle. Restoring 100 and applying again should then match the one-step expectation from before, so the new spin starts at the base. The path tracker should also report velocity equal to its unit direction at every sampled point.

Ping-pong needs its own test with different pauses: a 1 s start pause and a 0.5 s end pause. I step through the run and check x at each step. After the start pause, 0.5 s of motion brings x to 25. At the far end the end pause applies, and the return then runs 0.25 s back to 87.5. Back at the start the 1 s wait holds x at 12.5 across several steps before moving on to 25. If the two pauses were swapped, the test would catch it.

Last, RandomFly outside its shape steers toward the centre over the 0.42 s turn time. I reproduce its random velocity by reseeding with srand(5) and drawing the same length and angle. The expected position uses v·dt plus half the acceleration times dt², scaled by speed 2. The reported velocity is the one from the start of the step, and the direction is the normalised velocity after acceleration. This relies on AtAngle, NormaliseOrZero and kPi already being in the test helpers, which I still need to check.